The main form's button panel has no way to check a design. Users want a "Check Design" button between Generate and Close. It should open a window where a design can be checked, and any project stored from that window should become the current one in the form. Like the other buttons, it needs a small icon that greys out when disabled.

The picture drawer renders each Picture value into a 16-pixel icon. It branches on Generate and Close, and sends every other value to DrawNavigator, which draws the navigator glyphs. If I add a Check value to the enum and leave this dispatch alone, Check falls through to DrawNavigator. That function probably has no branch for Check, so the button would get a wrong or blank icon. I need a dedicated DrawCheck and an explicit branch for it before the final else.

For the picture itself I want a radiation pattern, because the button checks an antenna design. A larger ellipse makes the forward lobe and a small ellipse behind it makes the back lobe. Green ink and fill mark the enabled state and grey marks the disabled state, following the pattern of the Close drawing. The button wiring, the window and the store's Database accessor live elsewhere. A test should confirm that Draw returns different pixmaps for Check in the enabled and disabled states, and that the Check pixmap differs from the one drawn for any navigator picture.